When a settings file such as mlxindex.hpr is damaged and cannot be read at start-up, the indexer quietly falls back to defaults. The user never learns that their settings were lost, or that the unreadable file was kept aside. The window should say which file was set aside, where the kept copy is, and that defaults are in use.

The ProjectDocument constructor calls LoadIndexerFiles(engine_) and ignores its result. That result probably already carries a set_aside list of the files that failed to load and were renamed to NAME.bad. So the information exists, and I only need to keep it and show it. I'll store the list in a member. A new method emits the existing notice signal, with one line per file mapping the path to its SetAsidePath, and emits nothing when the list is empty. I won't emit from the constructor, because no one is connected yet. RunDesktop will call the method in the queued singleShot, before startUp or openFile, once the window is wired up.

The test first builds a ProjectDocument so the settings get saved. It then truncates mlxindex.hpr to 20 bytes and builds a second document. It should check three things: notice carries exactly one line, that line names settings + ".bad", and the .bad file exists on disk.